Texts the program makes at run time, such as the clock's sample line, are made and measured again at every start, even when nothing they come from has changed. That slows startup. Their measured widths should be remembered across starts. They must be measured afresh when the program build or the installed translation changes, so that stale widths never fit the dialogs.

In the app's InitInstance, a FittingMemo is created from the user file and passed to CMainDlg. The memo can recall measures of fixed template texts, but the texts that functions make have no stable identity. The memo cannot tell whether a recalled width still matches what the function would produce today. So they are made and measured on every build. A made text depends only on the program binary and the translations installed. That makes a digest of those files, by path, size and modification time, a good key. Hashing the made texts themselves is not an option, because the point is to avoid making them at all.

All I need here is to give the memo its source from the running QCoreApplication, after the translations are installed, before the dialog is built. If the source comes back empty because a file cannot be stat'ed, behaviour falls back to measuring every time. Tests should pin down three things. A made function runs once under the same source. It runs again under a different source. The source changes when a German translation is installed and reverts when it is removed.